On the drawn profile, every support shows a bare "A" in the support-kind row, whatever it actually is. Users put a code 2 on each survey point, and the correspondence table already says what those codes mean. Supports should show their real kind and height, for example "PY 22.5" or "PO". The height is the surveyed one when a top point was taken, otherwise the kind's default. Codes that name no support kind should be reported to the user instead of being drawn silently.

Right now the drawing writes "A" under every support, so the kinds row says nothing. The drawing side, which probably lives in cProfDessin, is going to take an abstract source of support kinds. It will ask that source for the kind behind a support's code 2. Only the correspondence table can answer that, so I need an implementation that reads it. The test in this file pins that behaviour down against a real CorrespondenceTable.

The table already has a sag-symbol column and a default-height column. A row counts as a support kind when its sag symbol is MAST. I'll compare trimmed and case-insensitively, because the fixture writes "mast " with a trailing space. A row marked ARBRE is a tree and must not count. A code should resolve either by the row's number, so "4" finds PY, or by the row's own code, so "PY" finds it too. An empty row, such as "77", returns nothing, and so does an unknown code like "XY". When the height cell is blank the default height is 0, which is why PO comes back with 0 and not an error. The test sets the sag and height cells at indices 5 and 7, while row() is called with 4 and 6. That suggests the cell indices are offset by one from the row numbers, so I need to read that off row() and SetCell, not guess it.

I'll check the cases as a small table. For each one, assert that a result is present or absent. When a result is present, compare the code and the height together, so a failure shows which code went wrong.